Saving a project from the calculation screen ("&Speichern unter") refuses outright when a one-line field such as a header entry or room number holds a line break. It also lets through a project whose file would be too large for the program to load again. The save should go through with each break written as a blank, and the user should be told about it afterwards. A file that could never be reopened should be refused before the dialog appears.

Today the writer's OneLine throws a refusal whenever a one-line text contains CR LF, so a stray break in something like "Baustelle Telefon" blocks the whole save. That is harsh, because a blank preserves the meaning. I will have OneLine replace each CR LF pair with one blank and record a note naming the field, ending "als Leerzeichen gespeichert". A lone CR or LF, as a loaded file may hold, is still kept. ProjectFileBytes collects these notes, and the save shows them in a message after writing, probably titled with the new kTitleGespeichert. The notes are not raised as errors, because the file itself is fine.

The second problem is a file bigger than kMaxProjectFileBytes, which the loader would reject. It must be refused up front, with the size written as German-grouped bytes. Tests should pin down the exact boundary (16.777.217 refused against a 16.777.216 limit), the blank substitution at the correct line, the single note, and that the saved file reads back. The header comment must describe both behaviours.